The template escaper still differs from Go's html/template in several places. It mis-tracks script contexts: it does not follow `${ }` inside template literals, does not treat HTML-like comments (`<!--`, `-->`) or a leading hashbang as comments, and leaves `<script`/`</script` inside script literals as typed. It also escapes `=` in script strings where Go does not, and leaves a trailing CSS hex escape unterminated. Piped `html`/`urlquery` escapers and recursive templates inside scripts are not handled the way Go handles them. The output should match html/template so existing templates render the same, and the tests should pin this down.

Right now the script-string escaper takes two flags, one for template literals and one for regexps. It writes `=`, quotes, `<`, `>`, `&`, `+` and backtick as \uXXXX, writes `\b` by name, and writes `/` as `\/`. Go's tables differ. They leave `=` alone, write control characters other than tab, newline, form feed and carriage return as \uXXXX, backslash-escape each literal's own delimiters, pass DEL and malformed bytes through, and write U+2028/U+2029 as escapes. I'll replace the two booleans with a three-way literal kind (string, template literal, regexp) and apply those tables. In the existing "script strings" and "event handler" expectations, `\u003d` becomes a plain `=`. The new "js string and regexp escapers" case shows the split: backtick becomes `\u0060` in a string but stays raw in a regexp, and `\b` becomes `\u0008` in both.

The context machine is the bigger gap. The state list has a single backquoted-string state and nothing to tell a `}` that closes `${` from an ordinary brace, so `` `${ {k: 1}.k } ...` `` ends the substitution too early. I'll rename that state to a template-literal state and give Context a stack with one entry per open `${`, each counting the braces opened since. The stack has to take part in `operator==`. Otherwise two contexts that differ only in nesting would compare equal, and a template escaped in one would be reused in the other. For the same reason, the name of a per-context template copy needs the depths appended to the state string. A separate flag on the side would lose that distinction.

The HTML-like comments in script each get their own state, and they join `isComment` so their text and any action inside them are dropped. The "context after an html-like comment" case checks that an apostrophe inside the comment does not open a string. Literal text in string, template-literal and regexp states that would close or reopen the script element gets written with `\x3C`, matched case-insensitively as the `<SCRIPT>` and `</Script` inputs demand.

Predefined escapers need Go's rule. A trailing `html` or `urlquery` stands in for the step it equals, as in `html` inside an attribute value, `urlquery` in a query, and `html` after the JSON value in an attribute. Anywhere else it is refused with `predefined escaper "html" disallowed`: when followed by `print`, when `urlquery` is followed by `html`, and in an unquoted attribute, where `html` is not strict enough. `{{html .t .n}}` with several arguments should still concatenate.

Two smaller escapers also change. A CSS hex escape must be closed with a space when the next character could extend it, and that includes the end of the value. So `\22` at the end of "css string" gets a trailing space, and `\t(a)\n` renders as `\9\28 a\29 \a `. The unquoted-attribute escaper now walks runes instead of bytes. It writes non-characters U+FDD0–U+FDEF and U+FFF0–U+FFFF as hex references and a malformed byte as `&#xfffd;`, so the rune decoder comes into that file.

Recursive templates in scripts need an output context computed by fixed point. The tree case should yield ` 1 , 2 , 3 `, and a template called from a range inside a script should work. The `rev` case, where each level prepends into a string the lower level writes, never settles. It must fail with "cannot compute output context for template rev" and must not loop. The data map gains `tl`, `ctl`, `ws`, `odd` and `tree` so the tests can exercise all of this.